Resting the pointer on a toolbar button shows nothing today, so users cannot tell what an icon does without clicking it. Each button should show a tooltip with its menu item's text, cleaned of mnemonic ampersands, with any shortcut in parentheses. Greyed buttons should get one too. The tip should follow menu wording that changes, such as Animate for object sources.

The toolbar widget paints its buttons itself and handles mouse presses, but it does not handle QEvent::ToolTip, so nothing appears on hover. The words already exist as the text of each command's QAction. They carry "&" mnemonics and a tab-separated shortcut, so they need converting into a readable tip. I'll write a free function that turns menu text into tip text. A single "&" is dropped and the letter after it is kept, "&&" becomes one "&", and a trailing "&" is dropped. Text after the tab is appended as " (shortcut)". Rather than keep a separate label per button, the widget asks a callback at show time. The frame wiring will supply it from the frame's action. This way, Animate's changing text for object sources is always current.

The unit test pins down the conversion: a mnemonic at the start and inside a word, a shortcut, a doubled ampersand, a trailing ampersand, and plain text. An integration test should walk the buttons and check each tip against the action text.